The escape-time fractal window reaches its optional dialogs (formula selection with preview, colour histograms, iteration clip, parameter animation) through a global struct of separate callbacks. A module can fill some callbacks and forget others, and each call site has to check each callback on its own. The palette editor's "keep reset palette" hook is found by looking up a method name string at run time, so a rename breaks it silently. The window should instead get these capabilities through the same typed, registered services the main window's optional tools use, with a single presence check per capability.

Today `EscapeFormDialogs()` returns a function-local static `TEscapeFormDialogs` that holds five `std::function` slots. `SelectFractal` calls `SelectionPreview` under an `HourglassGuard` if that slot is set. It then refuses to continue if the preview is null or `RunSelection` is empty. `RenderCommand`, `ParamsAnimation` and the `UM_ITERATION_CLIP` handler each check their own slot before calling it. The slots belong together, since one module provides all of these dialogs, yet nothing makes them be registered together. So a half-filled struct is a valid state that every caller has to allow for.

The main window's optional tools (wallpaper, image size, file browser, batch window, preferences, zoom project loader) are being moved off the same kind of loose function accessors. They now go through `Service<T>()` lookups on interfaces from `app/services.h`, and a missing service reads as `nullptr`. The natural fix here is to do the same. I drop `TEscapeFormDialogs` and its accessor from the header and the source, and look up an `IEscapeTimeDialogs` interface instead. I could keep the struct and just tidy the null checks, but that leaves two registration styles side by side and keeps the partial-registration case alive. One interface means the dialogs are either all present or all absent.

That changes a few conditions. In `SelectFractal`, the hourglass and the preview call now run only when the service exists. A missing service leaves `preview` null, so the existing "constructor failed" prompt still covers both "no service" and "preview could not be made". The separate `RunSelection` check goes away, because a present service always has that method. The later `dialogs->RunSelection()` call is safe to dereference because it is only reached with a non-null preview, which needs a non-null service. In the iteration-clip handler I test both the service and `Fractal` in an if-with-initialiser, so the null-document case still does nothing. The histogram and parameter-animation paths keep their behaviour: they do nothing quietly when no service is registered.

The palette editor hook has the same weakness in another form. `metaObject()->indexOfMethod("KeepResetPalette()")` followed by `invokeMethod` depends on a string that the compiler never checks. I replace it with a `dynamic_cast` of `PaletteEditor.data()` to an `IPaletteEditorTool` interface, which probably sits in the services header next to the others; I need to confirm it declares `KeepResetPalette`. A null editor and an editor that does not implement the interface both yield null, which keeps the "when it offers that" meaning of the comment. The editor class then has to inherit the interface, or the call silently stops happening.

Elsewhere, whichever module currently fills `EscapeFormDialogs()` has to implement `IEscapeTimeDialogs` and register it through `RegisterService`. The palette editor needs the interface base. Any other reader of the removed struct has to be found and converted, and the build will point those out once the declaration is gone.

For tests, the wallpaper case is the pattern I want pinned down. With nothing registered, `Service` returns null and the gated commands stay disabled. After registration, the commands enable and the call reaches the implementation with the active document. Re-registering `nullptr` disables them again. A similar test for the escape-time dialogs would register a fake and check two things: that `UM_ITERATION_CLIP` passes the window's fractal through, and that selecting a fractal without the service shows the error prompt instead of crashing.